The boss stage test only checks that some boss enters an attack state at some point. It cannot tell a boss that uses its own signature move from one that falls back to a generic attack. It also says nothing about Tessalo's grab-and-throw, which should carry a hero all the way through. The test should check two things. Every boss on each stage must visibly use its own characteristic attack. A stage with Tessalo must see its throw run to the final stage. A stage without Tessalo must see no throw at all. Without this, regressions in individual boss scripts go unnoticed.

Right now EveryBossStageRunsWithItsBosses steps each boss stage for up to 5,000 logic steps against the scripted hero. For every standing boss it sets a single flag, attacked, whenever the unit's m_nState falls between MSG_ATTACK_N1 and MSG_ATTACK_CA. That flag is pooled across all bosses on the stage. One boss throwing a plain punch satisfies it even if every other boss never reaches its own move. The check proves the scripts run, but not that each boss fights as itself.

I want per-boss evidence. While the loop walks the standing bosses, I'll record every m_nState each boss type passes through, in a map from the integer Type() to a set of states. After the run, every type in c.bosses must have hit its own signature state. Those are the shoulder charge and flying kick as MSG_ATTACK_S1, the grab as MSG_ATTACK_JA2, the dash as MSG_ATTACK_S2, the dive as MSG_ATTACK_DA and the fan as MSG_ATTACK_JA1. Types 72 and 73 are also expected at MSG_ATTACK_S2. I'll keep this as a fixed table keyed by type id and use at() on it. If a stage ever brings in a boss the table doesn't cover, the lookup throws and the test fails loudly instead of passing quietly. I'll stream the type into the failure message so it is clear which boss missed its move.

The grab needs more than a state check, because passing through MSG_ATTACK_JA2 doesn't show that the throw finished. CIEBTessalo keeps an m_nThrowStage counter. I'll identify Tessalo through GetClass()->IsKindOf(&CIEBTessalo::classCIEBTessalo) rather than by type number, so the cast to CIEBTessalo is safe for that object. Then I'll keep the maximum stage seen. On a stage that includes type 25 the maximum must reach 5, meaning the hero was thrown right through. On every other stage it must stay 0. That also catches throw logic leaking into the wrong boss. This needs the CIEBTessalo header and <algorithm> for std::max. The comment above the test should say the bosses show their own attacks.

Edge cases: the states are only recorded while a boss is standing, so a boss that dies early must still have shown its move before then. The rest of the test stays as it is, including the boss set, the attacked flag, no clearing while a boss stands, and the slowdown to 18 steps a second and back to 25. It still needs a look whether the scripted hero in a throw state ever blocks the stage from clearing. I expect not, since the throw is expected to complete.